The comment on World::changeRoom describes its failure cases inaccurately. It does not say when a badly formed room name is thrown or only logged, and it hides that a failed change has already run the old room's leave steps. Callers need an accurate contract so they handle errors correctly.

The comment groups two failures together: a name that is not in area/room form, and a reader's error. It says both leave the old room and its characters in place and are thrown on. It also says a missing room file is logged and changes nothing while a room is loaded. Reading changeRoom, I think the real split is different. While a room is loaded, a malformed name probably goes down the same path as a room without its PAK file, so it is logged and nothing changes. Only when no room is loaded does a malformed name throw. The other misleading part is "leaves the old room": by the time a reader error happens, the leave script and sounds have probably already run. So the room and its characters are still there, but the room has already been left.

This is a documentation-only fix. I am rewording the contract rather than changing the behaviour, because callers may already depend on the logging path. I still need to confirm the exact order in changeRoom before committing the wording. Tests should pin down three things. With a room loaded, a malformed name and a missing PAK both log and keep the room. With no room loaded, a malformed name throws. On a reader error, the leave script has run and the old characters remain. The include reorder elsewhere has nothing to do with this.